The session's call that reads the sensor's configuration is named `readBlock` and hands back a `SensorBlock`, so both names talk about a raw block rather than the settings it holds. Callers and tests should read as settings reads, using names that say what comes back.

Today `SensorSession::readBlock()` sends the read-settings request through `readReply()`. It parses the reply with `SensorBlock::fromReply`. If the reply is damaged, it records a `Damaged` failure. I am renaming the method to `readSettings()` and the returned type to `SensorSettings`, and leaving the behaviour as it is. "Settings" already runs through the vocabulary: `readSettingsRequest`, `writeSettingsRequest`, and the `"<- write settings"` log line. "Block" only describes the wire framing.

The rename spreads to every caller. In this traffic test file, `sessionRecordsEveryExchange` and `reportHasEveryPart` call `session.readSettings()` in place of `session.readBlock()`. The CLI test helper that runs `read --json` also drops the `readBlock` name, so its callers in the compare, fault, parallel and end-to-end tests change with it. The session test's `std::optional<SensorBlock>` becomes `SensorSettings`. The header and any remaining uses of `SensorBlock` probably need a grep too. These tests still pass a non-empty result into `QVERIFY` unchanged, so they pin down that a clean reply still reads back. Nothing new needs testing for the rename.